The POSIX file writer does not yet promise two things it must. A reported success has to mean the bytes were flushed to the device and the descriptor closed cleanly, and a failed flush or close has to count as a failed write. It also has to refuse anything at the target name that is not a regular file: it must not follow a link, write into or wait on a pipe, or touch a folder, and it must leave each one as it was. A device update trusts this writer, so both guarantees need tests. The program-folder check is no longer needed and goes.

Today the writer's early-exit guard, `ScopedFd`, calls `::close` directly, while the other file operations go through `CPosixFileCalls`. A test that swaps in its own calls therefore cannot see every close, and cannot prove that each opened descriptor is closed exactly once. I also find no step that checks what kind of thing the name refers to, so nothing stops a write from going through a symlink, hanging on a FIFO, or reporting a folder as some generic errno. I will make the guard close through the calls object too and add a check that the target is a regular file, reported as `FileWriteError::NotRegularFile` at `FileWriteStep::Open` with a short description of what was found.

The check has to be made on the open descriptor, not on the name beforehand. The writer opens without following links and without blocking, runs fstat on the descriptor, and truncates to empty only after fstat shows a regular file. Truncating at open would already have emptied whatever the name reached before anything was checked. Because truncation now comes after the open, its failure belongs to the open step, so an EROFS from truncate becomes a ReadOnly failure at Open, and an fstat failure likewise fails at Open.

The edge cases come from how each kind of name behaves. A link to a file must leave the outside file untouched. A link to a target that does not exist yet must not create that target. A link to a folder must leave the folder empty. With a non-blocking write open, a pipe with a reader can open successfully, so only the fstat check stops the write. A pipe with no reader probably makes the open fail instead, and that failure still has to come out as NotRegularFile rather than an errno mapping, so I need to check how the open error is classified. A plain folder must stay an empty folder.

For the order of calls, I am adding a recording subclass of `CPosixFileCalls` that logs each real call and can fail one named call with a chosen errno. Its close always releases the real descriptor, even when it then reports failure, so no test leaks one. When nothing fails, the log must start with open and end with close, fsync must come just before the close, and the file must hold the exact bytes. The failure cases pin the mappings: fsync failing with EIO is IoError at Flush, close failing with EIO is IoError at Close, and write failing with ENOSPC is NoSpace at Write. In every case close must appear exactly once.

The pipe case could hang the whole suite, so the write runs under `std::async` and is given `kMustNotBlock`. If it is still running after that, the test reports a failure and releases the pipe through `ReleasePipeWriter` so that `get()` can return. I still need to confirm those two helpers exist in this test file, or add them. Each case also asserts that `FileTouched()` is false and that the thing at the name is unchanged, and the reader descriptor is closed between cases.

In other files, the drive-copy services no longer take a program folder, and the kept copy moves to the staging folder. That makes `ProgramFolderIsTheTestBinarysOwn` obsolete, so it goes. Whether `RunningProgramFolder` itself still has callers needs a look. The new test code also needs the fcntl, stat and unistd headers plus algorithm, functional, future, map and thread.